The registry fuzz harness is not reproducible. Process ids taken from the input are used as they are, so whether an owner or server counts as alive depends on whatever else happens to be running on the machine, and that can change between the library's look and the harness's own check. The same input can pass on one run and abort on the next, or a real finding can fail to replay. The process-liveness behaviour the harness exercises should be fixed for the whole run, with both "alive, another process" and "no such process" still reachable from the input.

Today the harness copies the input into the attached registry segment and leaves every `pid` in the server table and every `owner_pid` in the entries untouched. Only afterwards do the control bits maybe replace one slot's pid with `getpid()`. In `cleanup`, an entry counts as gone when its owner is this process, is negative, or fails `kill(owner, 0)` with `ESRCH`. That last test asks the live system. A fuzzed id can land on some unrelated process that starts or exits between the library's decision and the harness's check. The harness then aborts on a state the library handled correctly, or passes on a state it did not. The cause is an outside dependency, not the library.

I want every positive id below the kernel's pid ceiling to be rewritten right after the input is copied in, so it names something whose state I control. The ceiling is the upper bound of `pid_max`, 4194304, and no process can ever have that id or a higher one. An odd id becomes the id of a helper child that stays alive for the whole run. An even id becomes that ceiling plus the value, so it can never name a process. Non-positive ids and ids already at or above the ceiling stay as they are, because they name nothing either way. The rewrite runs before the control bits, so the `getpid()` override still works and is not itself rewritten.

I could map everything onto this process and onto impossible ids. That would lose the case of a live owner that is not us, which is the branch that has to preserve entries. Keeping `kill` while avoiding the race is not possible from inside the harness. With the rewrite in place, the check in `cleanup` can be answered without the system at all: an owner is live exactly when it equals the helper's pid. Every other value, including our own pid, negatives, zero and the shifted ids, counts as gone. That drops the need for `kill`, so `<csignal>` can go. `<sys/types.h>` is needed for `pid_t`.

The helper is forked lazily, once, and its pid is held in a function-local static. It blocks reading a pipe that only the parent holds open for writing. It loops on `EINTR` and on any byte read, and exits on EOF or another error, so it dies when this process does and is never reaped early. Odd ids collapsing onto a single pid is fine, because the library probably only cares about liveness, not identity. The shifted values stay within int32 because they are at most about twice the ceiling. I should still check whether the library compares owner ids for equality anywhere, since distinct odd inputs now collide.

A test should replay the same input several times, with unrelated processes starting and exiting in between, and get identical results. It should cover an odd-owned entry being preserved byte for byte, and even-owned, self-owned and negative-owned entries being cleared to zero owner, size and shm id.